The desk has no test showing that a trading day survives a crash. What is wanted is a crash test: a desk run in a separate process, killed hard at random moments and then restarted on the same journal. After each restart the replayed stores must equal the state the process last reported. Over FIX, each order the venue saw must be known to the desk exactly once, and each fill booked once. Doing this means comparing desk state across processes, and the FIX loopback setup the existing test keeps to itself has to be available to other tests.

The shared test support already has storeDisagreement, which checks that a desk's stores agree with themselves. It has no way to say that two desks hold the same stores. That question comes up once a child process reports its state and the parent replays the journal afterwards. The FIX loopback settings and the file writer live as private helpers inside the FIX desk test: deskSettings, venueSettings and a writeFile that calls QVERIFY inline. The crash test needs all of them too, so copying them would mean two sets of settings that can drift apart.

I'll add storeText, which renders every entrust, deal, position and fund as text holding the fields a replay must give back. An entrust carries its serial, codes, price, amounts, status, dealt figures, revoke cause, confirm number, frozen and held-back amounts. A deal carries its numbers, amount and price. A position carries its key, amount, available and the average price at six decimals. A fund carries its balance and frozen amount. Times and client ids differ between two runs of the same seed, so they go in only when withTimes is set. An invalid time renders as -1 so that it still compares. Then one storeText can serve both comparisons: replay against the last state the child showed, with times, and a first run against an uninterrupted run of the seed, without.

A child process prints one line per state, and the whole text is far too long for that. storeDigest therefore hashes the text with SHA-1 and keeps the first 16 hex characters. That is plenty to detect a mismatch, and it is a single space-free word, which the parent's line parser needs. Hashing UTF-8 keeps the digest stable across platforms.

The settings move verbatim as fixDeskSettings and fixVenueSettings. The desk side stays an initiator that reconnects every second; the venue side stays an acceptor. writeTextFile returns a bool instead of asserting, because QVERIFY only works inside a test function and the child binary has none. The FIX test keeps a thin writeFile that wraps writeTextFile in QVERIFY. Its three call sites switch to the new names. I add the QFile and QCryptographicHash includes.

The digest's value comes from the crash test itself. It should kill the child several times: three rounds by default, and fifty under PBDESK_LONG_TESTS. After each kill it checks that the journal replays to the exact digest the child last printed, that storeDisagreement stays empty, and that before the first kill the result matches a clean run. Over FIX it also needs a way to count venue-side orders exactly once; FixServer probably needs an orders accessor for that. The journal's rule for telling a new file from an existing one probably needs a look as well, because a crash can leave an empty SQLite file behind.